The core's type for "what the caller asked the run to do" is called `Spec`. The C API and its message accessor speak of a request, and `lpc_request_message` is the public name callers see. Internally, though, the code, comments and tests still say spec. That mismatch makes the code harder to read and to search, since one concept goes by two names. We want the internal type, the functions that take it, their comments and the tests to use the same "request" vocabulary as the public interface. Behaviour and results must not change.

Today the struct that gathers the estimator name, y and x columns, the Given options, the first build error and the message is named `Spec`. It moves to its own header along with the setters set_int, set_double, set_doubles and set_text. It is passed by const reference through the whole pipeline. run builds the design from it, select_bandwidth, candidates and criterion_curve read bandwidth, cv and cv_grid from it, and asked and intervals read the ci options. It is also built locally in two places: plugin_steps builds a "tremsal" cubic fit for θ22, and residual_variance builds a "dorvane" fit on e2. Its comment says it backs what lpc_spec_message returns, so that comment has to change too.

I am doing a plain rename to `Request` everywhere and not adding an alias such as `using Spec = Request`. An alias would keep both words alive, which is the very confusion I want to end. Because every user is inside the library and its tests, nothing outside depends on the old name. The forward declaration `struct Spec;` beside the lpc_fit definition has to become `struct Request;`. If it stays, it declares a second, different type and breaks the run signature. Comments that say "the spec" should also read "the request": the note on run, the one on select_bandwidth, the one on Asked, and the one on the error field. Any remaining spec wording in comments and docs still needs a look.

The tests are the other big consumer. The standard-error agreement test, the refitted-points test, the density SE test, the coverage simulation, the band's thread and seed test and the residual-variance test all build `Spec s("dorvane")` or `Spec s(k.estimator)`. The memory test holds function pointers of type `void(*)(Spec&)` and lambdas taking `Spec&`. These must all take `Request`. The builder calls on the test helper stay exactly as they are: y(), x(), and set with "bandwidth", "at", "se", "ci", "threads", "seed", "grid", "vol" and "var_residual". The helper type these tests construct probably lives in a shared test header, and I should check it follows the rename.

Nothing numerical is touched, so I do not need a new test. The existing suite is the check. It should compile with no trace of the old name, and every assertion, from the dense-weight agreement to the band critical value matching across thread counts to non-negative residual variance, should pass unchanged. A grep for `Spec` across the sources and tests afterwards should find nothing, which confirms no stale forward declaration or comment is left behind.